The narrow-ridge tests for the centre check spell out the same long call to check_centre in several places. Each one repeats the full argument list and recomputes the point along the ridge from its angle and the (24.3, 23.6) centre. This makes the tests hard to read, and it is easy to get one copy wrong when the signature or the ridge centre changes. I want these tests to ask "what is the verdict this far along the ridge?" in one short, shared way, with the same expectations. There is also a stray blank line to drop.

Both ridge tests call check_centre with the drawn spot's rest image, its values, its labels, the W and H bounds, the spots, index 0 and a point. CentreCheckOnANarrowRidge asserts that the centre holds and that ±0.55 and ±0.6 px along do not. CentreCheckOnATooNarrowRidge asserts that nothing in its list of offsets holds. Each test converts the case's angle to radians and builds the point as 24.3 + along·cos(a), 23.6 + along·sin(a). It also keeps a check_scratch, which is shared across the calls in a test. The first test writes the centre call separately with literal coordinates, but that is just the along = 0 case of the same formula, because cos and sin times zero add nothing.

I'll add a small free function beside ridge(). It takes the drawn_spot, the ridge_case and the distance along, and returns the centre_verdict. It owns the angle conversion, the point arithmetic and a fresh check_scratch. Both tests then reduce to one EXPECT per offset, and the centre assertion becomes verdict_along(d, c, 0). I considered a fixture method on the parameterised classes, but there are two separate TestWithParam classes. A free helper serves both without a shared base, and it sits naturally next to ridge(), which already describes the same geometry.

The one behavioural difference is the scratch. Today one check_scratch is reused across calls in a test. With the helper, each call gets its own. If check_centre reads stale state from the scratch, reuse could mask or cause failures, so a fresh one per call is if anything stricter and independent of call order. It does cost an allocation per call, which is negligible in a test. I should make sure check_scratch is default-constructible and cheap, which it evidently is, since the tests already declare it bare. The SCOPED_TRACE messages stay as they are, so a failure still names the offset.

The expectations don't change. For the narrow ridge, the centre must hold and each of -0.6, -0.55, 0.55 and 0.6 px along must not. For the too-narrow ridge, none of 0.0, 0.1, -0.1, -0.3 and 0.6 may hold. These tests should pass exactly as before. Nothing outside the ridge tests needs touching beyond removing the extra blank line left after the neighbour test. The same tidying is going into the light_under_spot tests elsewhere, so this keeps the style consistent.